A folder listing (list, list_shared) holds the in-memory summary lock for the whole directory walk, meta.json reads included. So listed_meta, which is meant to answer from memory on I/O threads, can stall behind a slow walk, and writes and deletes are blocked too. Readers and writers should never wait on a walk. Any write or removal that lands while a walk is running must still show in the list that results.

Today `listed_summaries` takes `summaries.lock` at the start and holds it across the `stat` of the root and the whole `each_conversation` walk. Folders the walk does not already know get a `read_summary`. The comment says the lock is held for one refresh, and that refresh is file work. `listed_meta` is the one store call made for I/O threads, and it takes the same lock, so it can block behind a walk. `store_meta` and `forget_summary` also take that lock, so they wait as well.

I plan to make `lock` a leaf held only for a single map operation, lookup or swap. A separate `walk_lock`, taken before `lock` and only on the blocking pool, serializes walks. The walk builds its map with no lock held on the summaries and then swaps it in. This opens a race: a write can land after the walk has read that folder, and the swap would undo it. To cover that, writes made during a walk go into `written_during_walk`, keyed by folder, with the new entry or null for a removal. At swap time those entries override what the walk read. `note_write` becomes the single path for both `store_meta` and `forget_summary`. It records the write when `walking` is set and only touches `by_id`/`ordered` once the list is built. Releasing the lock for each folder lookup would not work, because the swap would still lose writes.

The swap still has to apply the recorded writes, clear `walking`, and update `root_changed`/`root_settled`. A failed walk needs the same cleanup. For testing I'll add a walk hook that is reached with no reader or writer lock held. The test holds a walk there and checks three things: `listed_meta` answers promptly during both a first walk and a later walk, writes and deletes complete, and those writes win in the final list.